When the update lock file holds bytes that are not UTF-8, the updater fails with a bare "stream did not contain valid UTF-8" that does not say which file is at fault. Read failures already name the lock, so this one should too, letting users find and fix the lock.

Today read_lock_file treats two failures differently. If read_file_bytes fails, it wraps the error with about_file(..., "cannot read", lock_path), so the message names the lock. If the bytes read fine but fail is_valid_utf8, it returns invalid("stream did not contain valid UTF-8") with no path, which leaves the user guessing which file is bad. The fix is to pass that InvalidData error through the same about_file wrapper, with the same "cannot read" prefix. The kind stays InvalidData, and both failure paths then read alike. I'd rather do this here than at each caller, because the function's comment already promises these two outcomes, and I'll update it to say both name the lock.

Tests need to follow. The UpdateLock "not UTF-8" case should now expect "cannot read " + quoted_form(lock_) + ": stream did not contain valid UTF-8". An updater run test should probably check that a lock that cannot be read as text is refused at once, with the lock named, left in place, and the installation unchanged.